Opening a large drawing uses far more memory than it should. Much of the cost comes from per-object bookkeeping in the database rather than from the objects themselves. Every id stub is allocated on its own, and every stub also has a hash-map entry keyed by handle. For drawings with very many objects this overhead takes up a large share of the process footprint. The database should hold the same ids and look them up by handle just as it does now, with much less memory per object.

Today AcDbDatabase keeps a vector of unique_ptr<AcDbStub>, which means one heap allocation per stub. It also keeps an unordered_map from handle to stub, m_byHandle. Every handle lookup goes through that map: in addAcDbObject when it searches for a free m_nextHandle, in addObjectWithHandle, and in getAcDbObjectId. objectCount() returns the map's size. Ids point straight at stubs, so a stub must never move once it exists.

I plan to store the stubs in a std::deque. A deque never relocates existing elements on emplace_back, so it keeps them in place without a separate allocation each. For lookup I'll keep a vector of stub pointers sorted by handle. Drawings mostly arrive in ascending handle order, so usually I just append. Stubs that arrive out of order go into a small overflow unordered_map. When that map grows past 4096 plus one eighth of the sorted size, I fold it into the vector and re-sort. findStub does a binary search on the vector and then checks the map. A full hash map would give O(1) lookups, but its per-node cost is the very overhead I'm trying to remove. objectCount now counts m_stubs.

Some edge cases need care. A handle can never be in both structures, because newStub only runs after findStub has missed. The destructor now iterates stub values rather than pointers. The stub also seems to carry its undo data behind an edit record that has to be freed. allIds and anything else that used m_byHandle still needs a look. Tests should check lookups after mixed-order inserts, including across a fold. They should also check that ids stay valid and allIds stays in ascending order.